The code base is formatted inconsistently. Trailing comments in enums and structs are padded to different columns. Some long declarations and calls are broken by hand, others are left overlong. Constructor initializer lists and one-line function bodies vary from file to file. I want one uniform formatting pass over the sources so that later diffs show real edits, not whitespace noise.

In this header the CurveReadError enumerators carry trailing comments padded with extra spaces, so the comments do not sit in the column a formatter would choose. The ReadCurveRecord declaration is also wrapped by hand, although it fits on one line within the column limit used elsewhere. Other files have the same drift: initializer lists are put on their own line in some places, one-line destructor bodies appear in others, and && or || breaks are placed at the start of a line in some spots and at the end in others. I will let the formatter apply the project's style everywhere instead of fixing each spot by hand. Fixing by hand would leave the style inconsistent again.

Nothing should change in behaviour. The default arguments for why and textBytes stay the same, and so do the enumerators and their order. The string literals and arg chains in the refusal messages are only rewrapped. A normal build plus the existing tests, and probably a formatter check in CI, is enough to confirm this.